Sized fills of continuous distributions still ask the OS for huge pages under the result buffer before drawing. We want that advice gone from the fill path, so large fills go straight from seeding to filling without any memory-layout hint from our code.

Right now sized_fill checks the shape, allocates the NdArray, gathers per-thread seeds with os_draw_seeds, and then calls advise_huge_pages on out.first() for all n elements. Only after that does it drop the GIL and run fill_chunks, which is parallel when n is at least kParallelFillMin. The declaration's comment says the hint only takes effect where the system leaves the choice to the program, so what it buys depends on the platform. It is also an extra system-facing step that sits between allocation and drawing.

I'm deleting the call together with the declaration and its comment, so nothing in this header refers to it anymore. The definition probably lives in a source file and should go as well. Before removing it I still need to search for other callers. Seeding, the GIL release and the parallel threshold stay exactly as they are. Tests should confirm that large fills, both above and below kParallelFillMin, produce the same values as before for a given seed, and that empty shapes still draw nothing.